A partial texture update currently uploads its rows at whatever unpack alignment another upload or a Lua script left behind. With packed rows whose length isn't a multiple of that alignment, such as 3-pixel RGB rows, GL reads past the data and the texels come out wrong. Each update should upload its own packed rows correctly whatever the setting was before.

Texture2D::updateWithData binds the texture and calls glTexSubImage2D directly. It never sets GL_UNPACK_ALIGNMENT, so it inherits whatever value is current. The caller's data is tightly packed. A 3-pixel RGB row is 9 bytes, so at alignment 8 GL would expect the second row at byte 16 and read beyond the 18 bytes supplied. I'll set the alignment right before the sub-image upload, using the existing unpackAlignmentFor helper on the row length in bytes (width * bpp / 8). I guard on width > 0 so a zero-width update doesn't feed a zero row length to the helper. Restoring the old value afterwards isn't needed, because every upload sets its own.

The test should create a 3×2 RGB888 texture, set the unpack alignment to 8, update it with distinct red and green rows, and read the texture back through a framebuffer with pack alignment 1. It should then check that the bottom row is red and the top row is green. Separately, the Lua pixelStorei and _bindBuffer wrappers should refuse the ES-2-absent settings and targets, such as row lengths, skips and pixel buffers. Those would persist into the engine's transfers, and an alignment fix alone doesn't cover them.